The program has no update window yet. Asking the coordinator for Form11 gives nothing, so users cannot check for a newer version or install it from inside the program. Form11 should open an updater window. Then every window the program lists can actually be made.

Today ProgramWindows() maps each WindowId but Form11 to a factory that takes a WindowContext. Form11 is the only id missing between Form8 and Form12, which is why has(Form11) is false and show(Form11) returns null. The existing test even asserts that. The updater is written as a Form that takes only MainAccess, so its factory just passes c.main. FinderWindow and HintWindow pull what they need from the context in the same way. I am putting the window in the same map rather than creating it ad hoc, so that the coordinator handles its showing and unloading like the others.

The test has to change from expecting Form11 to be absent to checking that every id in kUnloadOrder reports has(). That pins down that no window is left unmapped. Since the window runs a check when it loads, I should probably look at whether showing it in tests starts a network download.